Today --cuda-nonces-per-thread accepts a single number, and it applies to every selected GPU. On a rig with mixed cards, one value cannot suit all of them. The operator should be able to give either one value for all GPUs or a comma list with one value per selected GPU, such as "2,4". In the configuration file, the same setting should take either an integer or a list of integers. Errors should point to the bad item. An empty list or any zero should be refused. The effective-configuration display should show the list back as a list.

Right now the option is registered through number(), so the field is one u32. The file reader refuses any list for a key whose multi-option policy is not TakeAll, with "expected one value, not a list". check_common_options compares the single value to zero. The field is one number, so there is no way to express a per-GPU setting. The scheduler and the preflight need a value for each slot, and they can only use the one global value.

I'll make the Cli field a vector of u32 and register it through a new helper, number_list. I'm not using TakeAll with repeated flags, for three reasons. First, the command-line form should be a single comma list, and the option should replace the file's whole list instead of appending to it. Second, the display of the effective configuration would get messy with repeated flags. Third, the per-GPU meaning is not the same as "many independent values". So the option stays a single string held in a buffer. A finisher parses it into the vector after CLI11 runs, and a validator checks it with parse_decimal_list. That parser splits on commas and rejects any empty item through parse_decimal, so "2,,4", a leading comma and a trailing comma all fail. The validator's message depends on the input: if there is no comma it keeps the existing "is not a decimal u32" wording, and if there is a comma it says "not a comma list of decimal u32". The option still joins numbers_ so the rest of the code treats it as numeric. It also joins a new per_gpu_lists_ set, and OptionSet gets an is_per_gpu_list query.

In file_arguments, a per-GPU key may be a list even though it is not TakeAll. An empty list gets its own refusal: "expected one value or a list with one per GPU". Each item is still checked one by one, so a bad element still reports its own column. When the key is not overridden, the items are joined with commas into a single "--key=a,b" argument rather than emitted per value. The zero check stays in check_common_options, which now searches the whole vector for 0. That means a zero anywhere in a list produces the same "must be positive" error as before, reported at the key's line.

For the effective-configuration printer, a per-GPU value that contains a comma is shown as a bracketed list with a space after each comma. That way it reads like the file syntax. A single value keeps the plain number path. I step the search by at + 2 after each insertion so it starts past the comma and the inserted space.

This check does not compare the list length with the number of selected GPUs. That probably belongs in run set-up, where the GPUs are known, so it still needs a look. The scheduler and preflight need to read a per-slot value, which is the per_gpu_value helper on that side. I'm also adding reread_configuration, which runs the parser again on stored arguments and returns a Result instead of printing and exiting. It captures the first line of the error output and still applies check_common_options. The SIGHUP reload path depends on it, so I need sstream.

Tests should pin down the following. A file list like [1, 4, 2] and a scalar 3 both parse into the right vector. A command-line comma list replaces the file's list. A bad item (-1) is reported at that item's column. A string item gives "expected an integer". A zero item and an empty list each give their message at 1:1. The existing single-value errors, such as out-of-range, keep their wording.